The SUBTITLE, SETCGFLAG and SETSCENEFLAG scenario commands each repeat the same steps to validate and read their single text parameter. I want that logic in one shared place, so these commands and future ones validate their text argument identically and stay easy to maintain.

Today MoveCmdSUBTITLE, MoveCmdSETCGFLAG and MoveCmdSETSCENEFLAG each do the same sequence. They build a SnrCommandArgs over *buffer_, then call CheckFault, CheckCount with 1 and CheckString at index 0. Next they read args.Text(0) and call CheckFault again before acting. Only the command name string differs, so a fix to one copy can easily be missed in the others. I'll add a protected helper on CDIBSnrBaseScreen that runs exactly this sequence and returns an optional string: nullopt on any failed check, with the error already reported by the existing checkers.

An optional fits the call sites better than a bool with an out-parameter. Each caller becomes "get text, return if empty, use *text". The order of checks, including the second fault check after Text(0), must stay exactly as it is. Each caller keeps its own behaviour afterwards: the 255-character substr for the flags, StoreText for the subtitle, and Next(). Tests should confirm that a wrong argument count, a non-string argument, or a fault while reading the text leaves the save data untouched and does not advance.